On plates where some wells have no channel at a given beam, the plate map stores 0 for that spot, and the group views read it as channel 0. So a channel-less well shows up in channel 0's group list, and its phantom channel 0 counts are folded into the group mean in the group-wells plot. The result is a wrong well list and a wrong mean bar. A well should count toward a group and its mean only through channels that really belong to it.

Right now `ListGroupWells` takes the beam-0 channel from `WellBeamChannel`. If it is in range and `groups[*ch] == group`, the well is listed, so a well whose map entry is a placeholder 0 joins whatever group channel 0 is in. `DrawGroupWells` has the same flaw in a subtler form. In the per-beam branch it already checks `g_channel_well[*ch] == well` before adding to the well's own `sum`/`beams`, but it adds `counts[*ch]` to `total` and bumps `entries` for any in-range channel, so the group mean picks up channel 0's counts once for every placeholder beam. The other branch zeroes the well's value but still adds to `total`. The ownership test is in the wrong place. It should decide whether the entry counts at all, not just whether it counts toward the per-well bar.

I'll put the full check in one helper in the anonymous namespace: has a value, inside 0..kChannelSlots, and `g_channel_well` maps it back to this well. All three call sites will use it and skip entries that fail. That stops the three from drifting apart again. Negative or out-of-range values are still rejected as before.

The test makes well 90 channel-less at beams 0 and 1 and detaches channels 180/181. It checks that the group for channel 0 still has 13 wells and none of them is 90. Then it draws wells 0 and 90 with channels 0 and 1 at counts 100 and 50 and checks that the mean bar reflects 75, not the polluted 87.5.